Running the project's automatic formatter over this header ruins its hand-aligned parts. It rewraps the opcode X-macro tables so that each entry no longer sits on its own line. It shifts the offset comments in the packed record structs out of their column. It also re-aligns the backslashes of the field-layout assertion macro. These layouts are what make the header readable and checkable against the wire format. The header should come through a formatting pass unchanged in those regions, while the rest of the file is still formatted normally.

The header lays out three hand-aligned blocks. First is the WINAPPC_OPCODES-style X-macro tables, one X(ident, value, "text") entry per line with trailing backslashes. Second is the packed record structs under #pragma pack(push, 1), running from vcb_header through tp_ended_record, where each field carries an offset comment kept in a fixed column. Third is the WINAPPC_FIELD_AT macro, whose continuation backslashes are aligned by hand. A formatter probably joins or rewraps the macro lines, collapses the comment columns to its own alignment, and reflows the backslashes. That makes the offsets hard to read against the 212-byte verb control block. I could tune the project-wide formatter configuration instead, but no single setting keeps these columns while still formatting the rest of the file. Rewriting the tables into another form would change code for a tooling reason.

So I will fence each block with clang-format off/on comments. One fence runs from before the opcode table comment to after the last X entry (AP_ABEND). One covers the struct run up to the close of tp_ended_record, leaving the vcb_block union formatted normally. One wraps just the WINAPPC_FIELD_AT definition. The fences must stay outside the macro bodies, because a // comment inside a backslash-continued line would break the macro. Behaviour does not change, since the static_asserts still pin offsets and widths. The check worth running is that a formatter pass leaves the fenced regions untouched and the header still compiles.